A finished MP4 recording sometimes needs fields in its header corrected once the whole file is known. Today the recorder's output file can only be appended to through its AVIO, so nothing already written can be read back or rewritten in place. Header values that are only right at the end therefore stay wrong. The recorder should be able to read back the start of the file it wrote and fix those bytes, without the file growing. It should also be able to make sure the data is on the disk before relying on it.

OutputFile opens its file O_WRONLY | O_CREAT | O_EXCL and only writes forward through its AVIOContext. flush() pushes the AVIO buffer out but never syncs, and close() is the only place that syncs. The recorder now wants to read the file's first bytes back (up to kHeaderReadBytes) and patch header fields in place, probably the lengths it gets from Mp4HeaderLengths. That needs reads on the same descriptor, so I open it O_RDWR. I use pread/pwrite at explicit offsets instead of seeking the AVIO. Seeking the AVIO would disturb its position and buffer, and the file keeps growing only through it.

sync() first flushes, then calls fdatasync. It ignores EINVAL for files that can't be synced, records any other error in m_error, and returns m_error if the descriptor is already gone. readAt retries on EINTR and may return a short count, which callers must handle. overwrite loops over partial pwrites and rejects a negative offset, or any range ending past m_written, with EINVAL, so it can never extend the file. I still need to check that m_written counts exactly the bytes that reached the descriptor, so the caller must flush before patching. The class stays unlocked and single-owner, as its header comment now says. Tests should pin down several things: reads after a flush match what was written, an overwrite changes those bytes but not the file's size, a range past the end fails, and sync reports an earlier write error.